The benchmarks that run raw sqlite3 statements for comparison get their handle from the Database object itself. Database access is moving behind an engine abstraction, so Database should no longer expose a SQLCipher handle. The bare-statement benchmarks still need a raw handle and must keep building and measuring the same thing.

Today BM_ReadYearBareStatement calls sqlite3_prepare_v2 on f.db->handle(). The other bare benchmarks (BM_BareRead, BM_BareCreateAndDelete, BM_BareBatchedUpdate) do the same through Database::handle(). SQLCipher now sits behind an engine layer with its own statement class, which wraps sqlite3_stmt and turns error codes into DbError. So the raw handle belongs to that engine, not to Database. I could keep handle() on Database as a shortcut. That would tie the generic connection back to SQLCipher, which is what the split is meant to stop. Instead I'll have the engine header provide a free function, sqlcipher_handle(Database&), and include store/sqlcipherengine.h wherever a benchmark needs the handle.

The change in this file is small: add the include and swap the call. The SQL, the bindings and the stepping stay exactly the same, so the numbers can still be compared with earlier runs. Every other caller of handle() across the project still needs checking. A build of the benchmark targets should confirm that none are left. Running them should confirm the bare reads still return the same rows as the recordset path.